The user's rules on arriving news (mark as read, label, star, hide, delete, desktop notice) are never applied when feeds update, whether in the window or in the command-line update. New items should pass through the enabled rules before they are stored. Edits to the rules, and channels moved between folders, should count from the next run of updates.

Today the update engine hands each worker a channel snapshot plus the settings under settingsLock_. Nothing connects it to the user's rules, so the RSS worker stores every new item unread and unmarked. The rules live in the database and are edited on the UI thread, while the workers run elsewhere. The workers must not query the DB or the tree for them. So the engine needs its own immutable copy. I will keep a source callback that runs on the UI thread and a shared_ptr<const IArrivalRules> guarded by the existing settingsLock_. Workers take a cheap copy of that pointer. The engine header then depends only on the arrival_rules.h interface, and rules/ stays out of feeds/.

Reloading on every enqueue would be wasteful. I will reload when a run starts, meaning EnqueueChannel finds the engine not Busy, and also on explicit ReloadArrivalRules. An empty rule set becomes null, so workers skip the work. A source that throws gets logged, no rules apply, and the update continues. Both the window commands and RunUpdate must install the source. A test should check that a rule edited mid-run takes effect only from the next run, and that a failing source leaves the rules null.